Painting the table is slowed by memory stalls. When a provider's lifts are painted in the by-controller view, or a home's lifts in the by-streets view, each lift's rectangle is read cold, one after another. Large tables should redraw faster, with no change to what is drawn or in what order.

In PaintByController, each provider's lifts in m_Lifts are painted one at a time through PaintTile, which reads each CLift's rectangle and colour. The lifts are probably spread across the heap, so every tile waits on a cache miss. The same holds in PaintByStreets for the CLift children of each CHome. PrefetchRect is available for this, and PlaceStreets is also getting a prefetch of a home's lifts before it places them. For the controller view, m_Lifts is a flat vector, so I can keep a fixed prefetch distance (kAhead = 8): warm the first min(kAhead, size) lifts, then for each i prefetch lift i + kAhead before painting lift i. The bound checks keep this from reading past the end, and short lists also work. Prefetching the whole list up front would load far ahead of use on big providers.

A home has only a few lifts, and they are reached through ChildrenAs<CLift>. So in PaintByStreets I prefetch all of them before the label fitting and painting. Painting order and output stay the same. Tests should pin down that pixel output is unchanged, including for an empty provider, one with fewer than eight lifts, and one with more than eight.